The web panel's server holds up against garbage requests and floods of commands, but some clients still tie it up. A page that keeps sending malformed messages gets an error reply for every one. A client that announces a huge WebSocket frame, starts a frame and never finishes it, or never finishes an HTTP request can hold its connection open indefinitely. A few dozen open pages may leave no room for the next one. The server should bound all of this, and the end-to-end test against the real binary should prove it.

The hostile-clients test already runs the real binary on the demo and checks garbage requests, foreign origins, bad and oversized messages, and a command flood. It sends raw HTTP through `raw_exchange`, which connects, sends, and reads until `recv` returns nothing. With a one-second `SO_RCVTIMEO`, that loop ends at the first second of silence. That is enough for a quick reply. It cannot tell "the server closed me after 20 seconds" apart from "the server is just quiet", and it cannot hold a socket open while the test does other things.

On the server side, a page gets `send_error` for every invalid message, so a page can make the server produce replies as fast as it sends. The server change adds a per-page refusal bucket: `REFUSAL_BURST` 5, then `REFUSALS_PER_S` 5, with one warning logged when the bucket runs dry. It also adds a silence close, a deadline for a whole frame, a close grace period, and a cap on pages with a larger worker pool. These exist because each open page holds one CivetWeb worker. The test must show each of these from outside.

I split the helper in two. `raw_connect` returns the socket after sending, or -1. It now sets the receive timeout before connecting, so every later read is bounded. `read_all` reads until the peer closes or a deadline passes. It treats EAGAIN and EWOULDBLOCK as "keep waiting" and reports a real close through an optional flag. `raw_exchange` becomes a thin wrapper around the two. `raw_page` opens a WebSocket by hand. It sends the upgrade with a matching Origin and a fixed key, then accepts the socket only if the first 12 bytes are "HTTP/1.1 101". I write frames by hand instead of using CivetWeb's client because that client cannot send a header announcing 400 MB, or a masked 100-byte frame cut off after two bytes.

The new checks are these:
- **Refusal flood:** after the existing bad-message checks, I send 100 "f1" messages and wait for the log line "sends invalid messages faster". After a short pause, at most 10 more errors should have arrived, which leaves slack over the burst plus refill. The page itself must stay open.
- **Huge frame:** a 0x81 0xFF header with a 400,000,000-byte length and a mask, and nothing after it. The reply should contain the close frame for code 1009, and the socket should close within ten seconds instead of the server trying to buffer the frame.
- **Stalled clients:** a frame begun and abandoned, and an HTTP request missing its final blank line. Each, along with the huge one, must be closed within 30 seconds. That matches `SILENCE_CLOSE` and is comfortably above `FRAME_TIME`. How the unfinished HTTP request gets timed out still needs a look; it is probably CivetWeb's own request timeout, which may need setting.

Last, I hold 40 raw pages open. That is more than a person would open and well under `MAX_PAGES`. A real `Page` must still connect and receive a "state" message, and a plain GET must still return 200 OK. With the previous worker count, this is probably where requests would stop being served. Every held socket is closed at the end.

Edge cases: a stalled socket might fail to open and come back as -1; then its read fails at once, which counts as a close, so the expectation does not flag it. The huge socket is already closed when the loop reads it again, so that read returns immediately. Waiting up to 30 seconds per client makes the test slower. I accept that, because the behaviour under test is defined in seconds. The file's header comment gains a sentence about stalled clients and the extra page.